The pair chi-square comes out wrong when a grouped column has values that fall into no class, for example a value below an open lower bound or between classes when the gap is 1. In that case the cell counts no longer add up to the class totals of each variable. The short formula N (sum of O^2 / (h_i h_j) − 1) then gives wrong values, which can even be negative. Chi-square should be right in every case, including partly classified data. It should also be checked against hand-worked values on the same cases the cross-table counts are checked on, so the two cannot drift apart.

Today the test class checks the cross table and the chi-square separately. crossCounts groups each column into two classes, counts the table with CountCrossTable, and compares the non-zero cells. chiSquare has its own small set of rows: a 2 × 2, one with empty groups, and two large sparse ones. None of the chiSquare rows has a value that lands in no class. So the one situation where the shortcut formula breaks is never tested.

The cause is this. N (sum of O^2 / (h_i h_j) − 1) is only valid when the margins h_i and h_j are exactly the row and column sums of the counted table, and N is their total. Take a value of A that is outside every class, such as 0 under (0; 10]. Its pair is dropped from the table, but the partner in B still counts toward B's class total. The margins and N then disagree. For "0 10 20.5" against "5 5 5" with three classes, only two pairs are counted. B's class 0 holds three values. The shortcut gives 2 (1/3 + 1/3 − 1), which is negative. The hand sum of (O − E)^2 / E, with E = h_i h_j / N, N = 2 and h for B's class 0 = 3, gives 1/3. The gap-1 row works out the same way. 5.5 falls between [1; 5] and [6; 10], which leaves four counted pairs and B margins of 3 and 2, and the full sum is 11/3. So when a value lies in no class, PairChiSquare has to use the full sum over cells with E > 0. The shortcut can stay for the fully classified case, since it matches there and is cheaper for big sparse tables.

I could keep two test functions and just add rows to chiSquare. But every case worth checking for chi-square is already a cross-table case. The bug is exactly a mismatch between the counted cells and the margins. It is more useful to have one data table where each row gives both the filled cells and the expected chi-square. So I merge them and add a Chi column to crossCounts_data. I also move the 2 × 2 and the two large rows over. The Filled string for the large rows stays empty, and crossCounts returns early after the chi-square check in that case, because listing thousands of cells is pointless. I drop the old "empty groups" row. Its role, classes that stay empty and add nothing, is now covered by the grouped rows that run with three classes.

To get three classes I change the class count passed to Group from 2 to 3. That shifts one expectation. In "gap 0: lower bound outside", 20.5 used to fall outside both classes. Now it lands in (20; 30], so the filled cells become 0,0=1 and 2,0=1. The other grouped rows keep their cells, and their chi-squares work out to 4 and 11/3. The ungrouped rows get 0.75, 8 and 5/36 by the shortcut formula, and the large diagonal-free tables get N times (k − 1), that is 300·298 and 2100·2098. The Row lambda now takes QString for A and B, so that the Seq results fit alongside string literals.

On edge cases: cells whose expected count is zero must be skipped, not divided by. Rows or columns with no members, like (10; 20] in the lower-bound case, must add nothing. The value 19-digit row checks that values sharing a nearest double still count as distinct, and its chi-square must match the worked example, 0.75.

The test should pin down the exact cells where they are listed. It should also check the chi-square against the hand values to the tolerance of Close, printing the full-precision result on failure. It should keep checking that the table dimensions equal D.ListCount for both columns. Pair is now called with a third argument of 1 in every row; what that argument selects still needs a look, to be sure it does not change the large rows.